Messages whose only body is compressed RTF currently come out empty: the item viewer shows nothing, and the exported .eml has an empty text/plain part. These messages should get their body from the RTF instead. Encapsulated HTML should be used as it is, encapsulated text should be shown like a plain body, and other RTF should be rendered. The command-line tool should also print, for a given FILE and NID, the HTML the viewer would show as that object's body. That makes the body rule scriptable and easy to check against real mailboxes.

Today ItemBodyText looks only at BodyHtml, then Body, and returns nothing otherwise. AlternativePart in the EML writer falls back to an empty us-ascii text/plain part. An RTF-only message therefore loses its body in both places. I'll put the rule in one place, MessageBody in body/MessageBody.h, which returns a kind and text. ItemBodyText then just escapes Plain and passes Html through. The exporter only asks BodyFromRtf when neither plain nor HTML produced a part, and it writes the result as UTF-8, since the RTF decoding probably converts from the ansicpg codepage. This is better than teaching each consumer RTF separately, because the viewer and the export would drift apart.

Edge cases: a plain body, even an empty one, must still win over RTF. \htmlrtf runs are dropped. Text decoded from \fromtext is escaped in the viewer but stays raw in text/plain. On the CLI side I'll add "body FILE NID" to the usage text, to the needsArg check (it takes four args), and to the dispatch. Body also gets a declaration in the cli header. Tests should pin the three RTF flavours, the cp1251-to-UTF-8 conversion, and that a plain body takes precedence. New fuzz seeds for the decompressor and the reader come along too.